Rebuilding the stretch summaries from scratch (the full re-derive) runs as its own loop over the fennolink table. It wraps everything in one BEGIN IMMEDIATE transaction and trusts the first row of each series. The incremental path that the writer uses when it catches up on an old file follows different rules. The two paths can therefore produce different stretches for the same data, and any fix has to be made twice. A full re-derive should give exactly the result the writer gives when it starts from the first row, using the same logic.

Today `RecordStretches::derive` opens its own immediate transaction, creates the table, clears qk_stretches, and resets summed_to in qk_stretch_mark. It then selects every fennolink row ordered by id and feeds each one to `take` through `runningFor(serial)`. It flushes with `store` every 4096 finished stretches and commits at the end, or rolls back on failure. It also sets `m_trustFirst = true`, which the incremental path probably does not. That flag is the most likely place where the two results diverge. The row reading, the column decoding, the chunking and the error handling all duplicate what the stepped derive machinery already does.

My plan is to keep the reset (table creation, delete, summed_to back to 0) and let the ordinary pipeline do the rest. I attach to the database, and while `derivePending()` is true I call `deriveStep` with a large row budget. Once the mark sits at 0, the stepped path sees every row as pending and walks them from the first one on, just as it does for an old file. That makes the chunk constant and the hand-written loop unnecessary. I drop the outer BEGIN/COMMIT, because `deriveStep` probably handles its own transactions, and nesting a BEGIN would fail. I still need to check that `deriveStep` commits per step and that `attach` loads the now-reset mark correctly. If a step returns anything other than `Step::Progressed`, I report sqlite3_errmsg. That message may be less specific than before, and a busy database is now treated as an error, not retried.

A test should fill fennolink with several serials, including gaps and non-numeric channels. It should run the full derive and compare the resulting qk_stretches with what incremental derivation from an empty mark produces. It should also check that the derive runs to completion and that a second full derive gives the same rows.